Test media that the helper generates with libx264 comes out with different bytes on different processors. Tests that count damaged or misplaced pictures in that media then pass on one machine and fail on another. Encoded files have to be byte-identical everywhere so the expected counts hold on every machine.

The ffmpeg helper already pins the output to one thread by putting "-threads 1" before the last argument, which names the output. That removes the variation that comes from the number of cores. x264 still picks its vector code paths from whatever the processor supports, and those paths round differently from its plain C code and from each other. So the same command can store different bytes from one machine to the next. Turning off assembly with asm=0 leaves only the plain code, and that code produces the same bytes everywhere.

When the arguments mention libx264, I add asm=0. If the caller already passes -x264-params with a value after it, I append ":asm=0" to that value. A second -x264-params flag would probably just replace the first one, so merging is the right way. If there is no such option, I insert "-x264-params asm=0" before the output name, the same way the threads option is placed. The encoded bytes change as a result. Tests that depend on exact damage positions need new expected rows, such as the DamagedPictures table and the durations and sizes in the h264 program-stream test, and each of these should give the same results on every processor.